Every test that runs the tzsndmsg program as a separate process repeats the same setup. Each one declares its own result struct and its own office options (no schema, no data folder). Each one also builds the child environment (TZSNDMSG_HOME, XDG_CONFIG_HOME, TZSNDMSG_SYSTEM_CONFIG, offscreen platform) and has its own start, wait, kill and read logic. These copies have already drifted: some decode output as UTF-8 and others as local 8-bit, and only one waits after a kill. The staff CSV tests, like the rest, should launch the program the same way as every other program test.

Today StaffCsvCommand builds its Office from a static options() that turns off createSchema and initDataFolder, because the tests let the program's own init do that work. Its run() appends --db and --data, then fills a QProcessEnvironment from the system one. It points TZSNDMSG_HOME, XDG_CONFIG_HOME and TZSNDMSG_SYSTEM_CONFIG into the temporary home so no real settings leak in, sets QT_QPA_PLATFORM to offscreen, and starts TZSNDMSG_APP. It waits up to 60000 ms, kills the process and reports a failure if it does not finish, and decodes both streams with fromUtf8. The search, check, staff and host-program tests each carry a near copy of this code, some with fromLocal8Bit instead.

I am moving all of this into a shared support header that these tests include in place of support/Office.h. The constructor then takes the office from programOffice(), and run() keeps only its own argument handling before handing off to runProgram with programEnvironment(home.path()). I am not adding another private copy or a base fixture, because the fixtures differ in where they put --db and --data and in extra environment. HostProgram adds variables and StaffCommands keeps a separate start/finish for concurrent processes, so free functions suit them better than one class. The local Outcome struct goes away, which means the shared one must keep code, out and err. CheckCommand also relies on all().

One thing I need to check is how the shared helper decodes output. This file used UTF-8 while others used the local encoding, and CSV content with non-ASCII names must still compare equal. The existing round-trip, refused-file and dry-run tests should pass unchanged. That is the check that the environment isolation, the timeout and the exit-code handling were carried over intact.